When the page's web process ends, the log message says it "crashed" for any reason other than the memory limit. That includes cases where the host deliberately terminated it. The log should name each ending cause correctly so people reading stderr are not misled when diagnosing lost pages.

Right now webProcessTerminated logs "memory limit" when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" for everything else. The termination reason can also be something else, probably a deliberate termination requested from the UI side, and that currently gets reported as a crash. I'll check the WebKit enum for the exact name of that third value. The recovery path is the same in every case: showMessage with pageLostNotice, then reload startAddress if the view still exists. So only the logged text needs to change.

Instead of adding another nested ternary inside the fprintf call, I'll test for WEBKIT_WEB_PROCESS_CRASHED and the memory limit explicitly and use "ended by the host" as the fallback. That makes crash the case that must be matched, not the default. I'll pull the chosen string into a local `why` so the format string stays readable, and reword the memory case to "over its memory limit". A test, if one is practical, should pin down the message for each enum value, especially that an unexpected value is never labelled a crash.